The Open and Open Folder choosers always open in GTK's "Recently Used" view, so users have to navigate to their files every time. Each chooser should start in the folder the user last chose from, in any window of the app. If there is no such folder, it should start in the folder of the window's current document, and failing that in the home folder. A document downloaded from a URL sits in a cache folder the user never picked, so it should not count as a document for this. Cancelling a chooser should change nothing.

Right now FileOpenMiClick and FileOpenDirectoryMiClick build a widgets::TOpenDialog and call Execute without giving it a start folder. GTK then falls back to "Recently Used". The dialog also does not report where the user was browsing. So the dialog needs two new fields: an InitialDir it passes to gtk_file_chooser_set_current_folder when the field is not empty, and a Folder it reads back with gtk_file_chooser_get_current_folder after the user accepts. When a hook answers instead of the user, Folder should be the dirname of the first path, so that window-level tests can drive the logic. For a chosen folder, the current folder is its parent, which is what I want to remember.

In the main form I keep one process-wide "last chooser folder" in a function-local static, so every window shares it. It is set only after Execute returns true, which means a cancel leaves it alone. I also restructure the folder handler into an early return so it can record the folder before it calls OpenFiles. Picking the start folder is a pure rule: last folder, else the document, else home. I'll put that rule in a rules header as ChooserStartFolder, so it can also reject a remembered folder that no longer exists. For the document I only use the provider's first file name when the provider exists, is not Invalid, and DocumentSource is not 2 (the downloaded case). Turning that file path into its folder is probably the rule's job too; that still needs a look.

The tests should cover the whole precedence chain across two windows. A remembered folder that has since been deleted must fall through, and a fresh window with no document must get home. Opening a file in d1 makes d1 the start. Choosing from d2 in one window must make d2 the start in the other window as well, and cancelling must change nothing. Under Xvfb, a real-dialog test should confirm that the chooser shows InitialDir and that Folder holds the parent when the user picks a folder.